On high-DPI screens the picture buttons and other artwork look soft, because they are drawn at one device pixel per logical pixel and then scaled up. The artwork should be rendered at the screen's scale, so it stays crisp, while still filling exactly the space each control takes on the window. The main-form test should check both the logical size and the scale.

The main-form test currently compares each picture button's CurrentPicture().size() with button->size(). That only holds while the pixmap's device pixel ratio is 1. Once the artwork is drawn at the application's device pixel ratio, the pixel size becomes the logical size times the ratio. So the test should compare deviceIndependentSize().toSize() with the button's size, and also check that devicePixelRatio() equals qApp->devicePixelRatio(). That means the test needs QApplication. I will also sort the includes while I am in there. The pressed-state check, which expects different images when the button is down, stays as it is.

Other code has to follow the same rule. The converting dialog's stop button sets its icon size from stopArt.size(), which would double the button on a 2x screen, so it should use the device-independent size. Its background painting also changes. A denser picture's anti-aliased edge can spill past the window's outline, so paintEvent should clip to mask() before filling and drawing. The remaining uses of pixmap sizes across the project probably need a look for the same mistake.